The initializer list of control IDs in clearColumn is wrapped inconsistently, probably not as the project's formatter would lay it out. That makes the array hard to scan and leaves formatting churn for the next edit. It should be laid out cleanly, with no change in behaviour.

clearColumn builds a local array of the twelve dialog control IDs from a ResultColumn (leq, sel, duration, active, threshold, activity, maxPeak, maxImpulse, maxFast, maxSlow, eventDuration, impulsive). It then sets each one's text to kNotShown with SetDlgItemTextA. Today those twelve entries sprawl over three lines with uneven alignment: five, then five, then two. That is probably what a formatter check or a later edit would flag.

I keep the same entries in the same order and only rewrap them as two rows of six with columns aligned, which is how the formatter would likely bin-pack them. I avoid splitting them one per line or reworking the loop, because either would go beyond a pure layout fix. Nothing else depends on this, and there is no behaviour to test. A check only needs to confirm that the element list and order are unchanged and that the formatter leaves the function alone.